The archive step that keeps leftover files and copies cannot be tested without touching the real disk, and when it fails it reports only a text reason: the operating system's error code is lost. The rest of the converter is moving to a shared file-system layer and to typed run statuses that carry that code. The archive should use the same layer, report its failures with the archive failure kind and the system error, and build its messages the same way as the other steps, so runs can be checked against a fake file system.

Right now the archive works straight on the disk. It calls platform free functions for existence, renaming, copying, deleting, making folders and reading a file's modified time, and it opens files with std::fopen inside common::OwnedFile for the byte comparison. Failures come back as common::Status with the integer kFailureArchive, and the message ends with a newline. PlaceFor reports trouble through a plain std::string, so when CreateDirectoryPath fails only its message survives, and the system error behind it is lost before KeepLeftover or KeepCopy can pass it on.

The fix is to go through the platform::Env the run context already carries. I will keep a reference to *context.env in the constructor and route every file operation through it: Stat for the modified time, with LocalNow as the fallback when the file does not exist, plus CreateFolders, Rename, Copy, Remove, OpenForReading and ResolveName. PlaceFor's problem out-parameter becomes a platform::SystemStatus, so the reason and its system error both reach the caller. Failure becomes a RunStatus built with RunFailure::kArchive, and an overload takes a SystemStatus and forwards its message and system_error. The trailing newline goes, which matches how the scale file and price list messages are now built. Callers that print these messages probably need a look to make sure the line breaks still come out right.

Two small helpers exist here only as copies of code kept elsewhere. LastComponent is the same as FileNameOf, which the scale file code now exports, so I include that header and use it. IsAbsolute is replaced by platform::IsAbsolutePath. Existence checks become platform::IsFile against the env, so a folder with the same name no longer counts as a free or taken place in the same way FileExists did. I should check that this matches what the archive wants.

The byte comparison needs the most care. fread fills its buffer unless it hits the end or an error, so the old loop could compare chunk lengths directly. An InputFile::Read may return fewer bytes than asked even in the middle of a file. So I add a ReadChunk that loops until the buffer is full or Read returns zero, and fails on any read error. The old check with ferror at the end goes away, because an error now ends the comparison at once with false. The two static 64 KiB buffers become heap buffers owned by each call, so no state is shared between calls or instances. That is cheap next to the file reads.

The rest of the flow stays as it is. If the place already holds the same bytes, KeepLeftover removes the source and KeepCopy does nothing. Otherwise a rename is tried, with a copy and remove as the fallback for another file system, and a partial copy is removed on failure. Copy now takes the unresolved path, because I expect the env to resolve names itself. That is worth confirming in the env code. The run of up to kMaxSameNames numbered names and the "too many files of that name and time" reason stay as they are. The reason is now wrapped with platform::Failure.

For tests, a fake Env should cover several cases. A read that returns short counts must still compare equal. A read error must make the comparison false, so a new numbered name is chosen. A folder-creation failure must surface as a kArchive RunStatus carrying the fake's system error. When the rename fails and the copy succeeds, the source must be removed. When the copy fails, the partial file must be removed and the copy's error reported. A missing source file must make both keep calls return Ok without touching anything.